Error messages can name a voxel either x-first or in slowest-axis-first array order, but they have no matching way to name a box's size, and nothing fits callers that pass an image, a single plane seen as 2-D. Messages should describe voxels and box sizes in the caller's own terms, including images, so users can relate a message to their own data.

Today VoxelNaming has two cases. With xyz a voxel reads "(x, y, z)", and with arrayIndex it reads "[z, y, x]". That covers a single voxel, but a message that reports a box's extent has no shared helper. The sides are probably formatted by hand at each call site, so they can disagree with the voxel style chosen in the same message. An image caller also gets three indices even though its z is always one plane.

I'll add a third case, imageIndex, which names a voxel "[y, x]". Next to voxelName I'll add sidesName for the bare sides, "48 x 40 x 32", "(32, 40, 48)" or "(40, 48)", and boxName for the worded form, "48 x 40 x 32 box", "(32, 40, 48) array" or "(40, 48) image". Keeping everything on the one enum means a single choice drives voxels and boxes alike, which is better than a separate flag for boxes. voxelName needs an imageIndex branch that drops z. Existing hand-built size strings should move to these helpers. Tests should pin the exact text for each naming, and check that the image forms leave out z and the depth.